The calculation commands each describe themselves through a separate lookup keyed on the command ID: enablement, offered subsystems, picker kind, wave-type flag, caption, notification message and the driver to run. Adding or changing one command means editing five or six switches that must agree, and an ID missing from one of them silently falls to a default of 0, false or null. I want each command's behaviour stated once, in one place, so the pieces cannot drift apart. Callers and tests should name the command they mean rather than pass an integer ID. Behaviour must stay the same.

Today `CCalcCommands` answers everything by switching on an integer ID. `IsEnabled` decides whether a command applies. `GetOfferedSubsystems` fills the table. `GetSubsystemKind` and `IsWaveTypeEnabled` describe the picker. `GetCaptionId` and `GetNotifyMessage` describe the modeless selection dialog, and `RunResultCommand` runs the drivers for RPM or order results. Every function quietly returns 0, false or nullptr for an ID it does not know. So a command known to one switch but not another gives no error, only a wrong menu state or a dialog with no caption. The four selection commands and the four result commands are really two shapes of record spread across those switches.

I'll make those two shapes explicit. A selection command is a caption string, a notification message, an offer function and an applies predicate. A result command is a picker kind (5 for shells, 8 for cavities, 9 for every subsystem), a wave-type flag and a run function. Each command becomes one named constant: `kInputPowerSelection`, `kEnergyResultSelection`, the two SPL-by-single-IP selections, and `kVibrationLevel`, `kSpl`, `kDominantPaths`, `kPowerContributions`. I could keep the IDs and build a table indexed by them. That would still leave lookups that can miss, though, and callers would still pass integers. Named constants make a missing command a compile error. Virtual classes would work too, but they are heavier than needed for eight fixed records. The predicates and offer functions are captureless lambdas or free functions, so they fit plain function pointers.

The shared logic moves into the anonymous namespace. `HasInputPowers` and `SplBySingleIPApplies` keep the old conditions: the SPL commands still need their registry option non-zero and at least one input function. The input-power selection still applies only while `InputFunctionCount` is zero. The old `GetOfferedSubsystems` branches split into `OfferInputPowerSubsystems` and `OfferInputEnergySubsystems`, and both start by clearing the table as before. The latter keeps its fallback to the DAQ project's excited subsystems. Care is needed with the captions: the input-power command shows `IDS_INPUT_ENERGY_CAPTION` and sends `WM_ZU_CALC_INPUT_ENERGY`, and the energy result shows the input-power caption. That crossover must carry over exactly.

For the result commands, a template `RunOnResultSet` holds the common frame. It checks `ResultFitsProject` first and returns nullptr on a mismatch without showing the wait cursor. It then casts to `CZuRpmResultData` or `CZuOTResultData` according to `GetProjectType`, and calls the matching lambda. The four drivers keep their exact calls, including `CalcSPLOT(set, name, 1)` and the 0.0 argument for dominant paths and power contributions by RPM. Their enablement was identical, so it becomes the single `AppliesToResultSet`, which also guards a null project.

Null handling matters. The old `IsEnabled` returned false at once for a null project. Each new predicate has to check the pointer itself, so every `applies` function starts with `project &&`, either directly or in the helper it calls. The header has to declare the structs and constants in place of the removed methods. Anything that built menus or dialogs from the IDs, probably the view or command-routing code, needs a look and must switch to the constants. The tests that called `RunResultCommand`, `IsEnabled`, `GetOfferedSubsystems` and `GetNotifyMessage` move over as well.

The tests should pin down the following. `inputPowers.applies(nullptr)` is false. Before any input power, the input-power selection applies and the energy result does not. The input-power offer returns the one excited subsystem. The notification messages stay 0x2410 and 0x2411. On the by-order chain, all four `run` functions produce their results, and `kSpl.run` on an RPM result set returns nullptr.